The drawing-tool tests each set up their own window by hand: a fake UI, a key-value store and a started controller, plus a click helper that turns world coordinates into surface clicks. New controller tests for the hole-editing and measurement tools need exactly the same setup. That setup should be shared so every controller test starts the same way.

Right now this test file declares its own Window struct. It holds a FakeUi, a MemoryKeyValueStore, a Controller built from both, and a reference to the controller's state. Its constructor calls startUp(1100, 900), and its click helper maps world x, y through worldToSurface into deliverClick. The edit list is gaining hole-editing and measurement operations next to the drawing ones, so their tests would otherwise copy this block word for word. I'll move it into a shared testing::ControllerWindow in support/controller_window.h. Here Window becomes a thin subclass that only keeps the drawing-specific helpers such as draw. The FakeUi include and using-declaration go away, and so does the edit_list include, which this file probably no longer uses directly.

The base has to keep the same members (ui, store, controller, state) and the same start size and click mapping. Otherwise the comment's claim about 5 pixels per metre and the 4 m removal pick stops holding. The existing drawing tests should pass unchanged; if they do, the shared setup matches what they relied on.